The S/N-against-DM graphs in the Fourier calculation repeat the same small pieces of logic in several places: filling X with the DM list, mapping a curve's step to a shift or averaging, and labelling the shift. They should behave and read identically everywhere, so a fix lands once.

FourierCalculate builds series of seven S/N-against-DM curves. Each series varies either the first-point shift across -3..3 at the chosen averaging, or the averaging across 0..6 at the chosen shift. Today each graph builder probably works this out inline: it appends every entry of dispersions to arrGrafikX, turns the loop index into a shift/averages pair, and formats a shift into the curve name. Copies like these drift apart. The likeliest slips are an off-by-three on the shift, or a missing "+" on positive minutes.

I'm adding three private helpers. putDmsOnX fills the X axis from dispersions. seriesStep(overShifts, step) returns a small SeriesStep pair: {step − 3, averages} when sweeping shifts, and {shift, step} otherwise. This beats passing two out-ints and keeps the mapping in one expression. shiftMinutes(s) is static because it needs no state. It returns an empty string for 0, "+N min" for positive values, and a plain "%1 min" for negative ones, where the number's own minus sign supplies the sign. The builders that currently inline this logic still need rewriting to call the helpers, and their curve names must come out unchanged. A test should check shiftMinutes at -2, 0 and 2. It should also check that seriesStep over shifts yields -3 at step 0 and 3 at step 6 while keeping averages, and that over averagings it keeps shift.